The broadcast web page window is laid out badly. The logo and the "Go To Web Page" button in the bottom row are half cut off, because the window is not tall enough for them. The "For more information, click here" link is clipped. The Priority and ID captions and values do not line up with each other. The subject text does not start at the same left edge as the link above it. The window should be tall enough to show the whole bottom row, and every label should show its full text in tidy columns. This dialog is what users see when a broadcast with a link arrives.

The constructor places every child in twips through the label helper and twipsRect, then fixes the client size at kWidthTwips − kFrameWidthTwips by kHeightTwips − kFrameHeightTwips. The bottom row holds the logo and picButtonGroup, both 675 twips high. It sits at y 2120, but the client height that comes out of the design values, 3045 twips less the frame height, leaves only about half of that row visible below the title bar. So the fault is not where the row sits. The fixed height is simply too small for what is below the subject.

I could lift the whole lower row higher instead of growing the window. That fails because the subject label at y 1560 is 510 high and word-wraps, so it reaches 2070. Moving the row up would overlap the wrapped subject. I'd rather add 360 twips to the fixed height and keep the kHeightTwips and kFrameHeightTwips constants as they are, since they probably describe the design and may be used elsewhere. I'll put a comment at the setFixedSize call saying why the extra height is there. While I'm at it, I'll move the logo and the button group down to 2220, which gives about 150 twips of space below the subject block instead of 50. Their bottoms end at 2895, well inside the new height.

The top right block needs the same attention. The link label is 2835 wide starting at 1080, which is too narrow for "For more information, click here", so the text gets clipped. I'll widen it to 3600, which makes it end at 4680. The Priority and ID captions then have to start to the right of that, so both move to 4740. I'm giving them one shared width of 1200 so "Priority :" and "ID # :" fit in bold. Both value labels then start at the same column, 5940, with width 900. Their right edge stays at 6840, the same as before, so nothing moves past the right margin. Before this, the two captions had different widths and the two values started at different x positions, which is why they looked out of line.

The subject value currently starts at 1020, right against the end of its caption, which spans 60 to 1020. I'll start it at 1080 so it lines up with the link above it, and narrow it to 5700 so its right edge stays just inside the form. Since it word-wraps, the narrower width may push long subjects onto the second line a little sooner. It still has 510 twips of height, enough for two lines.

The "Go To Web Page" caption inside the button group is set in bold, and bold text risks not fitting the 1500-wide slot. Plain arial looks more like the rest of the button text, so I'll switch it. The navy palette stays as it is.

A test should pin this down. For each named child (lblBCastHLink, lblPriorityCaption, lblPriority, lblIDCaption, lblID, lblSubject, the logo and picButtonGroup), it should check that the geometry lies fully inside the fixed client size. It should check that no two labels in the top row overlap. It should check that the caption and value columns share their x positions. It should also check that each label's text width fits its rectangle for the fonts used.